Our terminal tests that drive the program through tmux are flaky on a loaded machine. Keys are sent as soon as the prompt text appears. If the program has not started reading yet, it drops the keys it discards as typed-ahead, and the run then hangs or fails. One test also needs an Enter to arrive inside a 2 s listening window, and that timing is not guaranteed. The terminal tests should deliver each key at a point where the program will take it, however slow the machine is.

Today the tmux support file already has readsInput, which waits until the program is blocked reading the terminal. But answerAndClose ignores it. It types the answer and presses Enter once the question shows, then presses Enter again as soon as "Нажмите Enter, чтобы закрыть окно…" is on screen. The program throws away keys typed before it reads, so a key sent in that gap is lost and the run waits forever. I want answerAndClose to call readsInput before the typed answer and again before the closing Enter. Wine runs are the exception, because another process reads the console there. For those, a readerSeen flag defaults to true, and callers can pass false to fall back to waiting for the text. Other tests that press Enter or C-d at a prompt need the same readsInput step.

The Enter-during-the-send-window test is different. There the program is not reading, so readsInput is no use. What matters is that the Enter lands before the 2 s window closes. Lengthening the window only moves the race, so I freeze the program instead. The hold function finds the pane's pid through display-message and signals every pid in processTree except the pane's own shell: SIGSTOP to freeze, SIGCONT to resume. It returns false if nothing was signalled. While the program is stopped I press Enter. Then inputQueued opens the pane tty non-blocking and polls TIOCINQ every 20 ms until bytes are waiting or the timeout passes. After that I always release the program before asserting, so a failure cannot leave it stopped.

The tests should pin down three things. The early Enter does not close the window. Dropped keys before the question are still reported. C-d at each prompt ends input as intended.